When a time-step caption box is shown on the tracker panel, the panel leaves out all the step buttons and the moon-phase word. The caption should simply lie on top of the panel and cover only what sits beneath it. Buttons and the phase word outside the box should stay visible.

Right now PaintPanel takes a stepCaptionShown flag. When the flag is set, it skips PaintStepButtons completely, and PaintPhasePicture skips the phase word. So while a caption is up, every step button disappears, and the mouse test checks that the pixel at 17,60 is the window background. That is wrong: the caption box is an overlay and should hide only the area it occupies. I'm dropping the flag from PaintPanel and PaintPhasePicture so the panel always draws everything. The caption then paints over it afterwards.

The mouse test needs to show both sides of this. A pixel inside the box over the week button, at 66,62, must be cream. A button outside the box, at 17,60, must not be cream. The paint tests lose their caption variants and simply check that the buttons and the phase word are painted. Every caller of PaintPanel probably also needs its extra argument removed, and that still needs a look.